The custom-drawn icon set still carries a "camera" symbol. As far as I can tell, nothing in the interface displays it anymore, yet it stays in the symbol list and in the painting code. Please drop the unused camera icon so the icon set only contains glyphs the app actually draws. Dead symbols make the list harder to maintain and invite stale references.

In the anonymous namespace, kSymbols is a constexpr std::array sized 25. It lists every symbol name the painter supports, and "camera" sits between "arrow.triangle.2.circlepath" and "sdcard". paintOnLayer dispatches on the name through a chain of QLatin1String comparisons. The camera branch strokes a body outline path at 1.6 * g.s() and draws a circular lens at (12, 13.5) with radius 3.8 * g.s(). I plan to delete both the array entry and the drawing branch, which means the array's declared size must drop to 24. A std::array initialized with fewer elements than its declared size still compiles and leaves a trailing null entry, so that count has to match exactly. I'll remove the icon outright rather than leave the entry in place, because an orphaned name in the list would still suggest the icon is supported.

Before deleting, I need to grep the whole project for any remaining request for "camera". That includes QML, resources, and anything that iterates kSymbols, for example to pre-render or validate names. If a caller still asks for it, that caller probably falls into the default or fallback branch of paintOnLayer, and I need to see what that branch does. I also need to look for a test that enumerates the symbols or checks their count. Such a test should now pin 24 entries and confirm that "camera" is absent, while "sdcard" and its neighbours still render.